Several test sources have drifted from the project's formatting style. Include blocks are not in sorted order, and "platform/text_codec.h" sits after the text_view headers in this file. The string-piece tables in the TextBuffer tests are packed several entries to a line, and some trailing comments elsewhere are misaligned. This noise turns up in every diff that touches these files and makes a formatter check fail. The files should read exactly as the formatter would leave them, with no change in what the tests do.

This TextBuffer test file includes "platform/text_view/edit_history.h" and "platform/text_view/text_buffer.h" ahead of "platform/text_codec.h". Sorted by path, "platform/text_codec.h" comes before "platform/text_view/...", so the formatter wants it moved up. The `pieces` arrays in RandomEditsUndoAndRedoAgreeWithAPlainString and AssignFindsWhatInsertingFinds put many entries on each line and end in a trailing comma. With that trailing comma the formatter's preferred layout is one element per line, so I'll expand them.

The point of this pass is that it changes only formatting. Element order and contents in both `pieces` arrays must stay exactly as they are, because the random edits index into them with seeded generators (`std::mt19937 rng(9)` and `rng(22)`). Reordering an element would quietly change which sequences the tests exercise. I won't hand-tune the layout either. Whatever the formatter produces is what goes in, even where it is uglier, like adjacent string literals split across lines in the iconv and encoding-conversion tests. A hand-tuned layout would be reverted by the next formatter run. I also won't add clang-format off regions. That would keep the noise alive.

The same sweep covers the other test files: sorting includes (QUrl, QDropEvent, text_mime before text_codec), realigning trailing comments, and dropping stray blank lines around a namespace opening. Nothing needs a new test. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.